The board window does not react sensibly to the keyboard. Pressing Esc while focus is on one of its components (such as a chip picture) should close the board just as the close button does. That means storing its current on-screen position and size so it reopens in the same place, clearing the open state, and telling modules that the UI is closing. Pressing Enter or keypad Enter must not close the board, and must not store a position or notify modules. Users expect Esc to dismiss the board and Enter not to.

The board window already reopens where it was closed, so the close path records the window's rectangle into the dialog data (rc), clears hw and iOpen, and reports "ClosingUI" to modules. Keys get no special handling. A key pressed while a child component has focus reaches that component first and then travels up toward the board window as a char-hook event, and nothing on the way treats Esc or Enter specially. Dialog-style default handling could close on Enter or ignore Esc, depending on how the frame is set up. That still needs a look.

I want the board to catch wxEVT_CHAR_HOOK itself, since that event propagates up from whichever child has focus. On WXK_ESCAPE it should run the same close routine the close button uses, not a separate teardown. That way the stored position, the 803×612 size and the module notification stay consistent. WXK_RETURN and WXK_NUMPAD_ENTER should be consumed without closing. Other keys should be skipped so components still get normal input.

The test builds the key the way the toolkit delivers it. It creates a char-hook event, sets the picture chip as the event object and processes it on that chip's handler, so propagation up to the board is part of what is tested. After both Enter variants, the board must still exist, rc.left must still be -1, and no "ClosingUI" call may have been made. After Esc, hw must be null and iOpen zero, rc must match the moved position and the expected size, modules must have been told, and the chip must be gone.